The symbology test-start and read entry points, such as codabar_test_start and codabar_read, reach the element ring only through hidden global state. That makes it impossible to hand a sweep its input explicitly, or to run two sweeps over different rings. Every symbology's start test and reader should take the sweep's input as a parameter, with decoding behaviour left exactly as it is today.

Today codabar_test_start(p, start) and codabar_read(codes, s, e, direction, struc) read widths and positions through the shared ring helpers. Helpers like trailing_zone_passes and the stamp in the RSS finder memo assume that one implicit ring. I want the entry points to carry the sweep input, so I am giving every symbology's test_start and read a leading SweepInput in parameter. That covers codabar, code39, code93, code128, EAN, ITF, MSI and RSS, and their headers, so the dispatch table keeps one signature. I am doing it all at once rather than per symbology, because a mixed table would not compile. The helpers that now take the ring explicitly, trailing_zone_passes and the stamp holds/set, are fed from reading_ring(), which comes from a new legacy_ring header. That keeps current behaviour identical while the plumbing goes in, and threading `in` down through every internal helper can follow later.

For now `in` is unused in the bodies, so I need to check that unused-parameter warnings do not break the build. The callers that build the dispatch table and invoke these functions also need updating, and that still needs a look. A test should decode the same sample sweeps for each symbology and confirm the results are unchanged.